Our geometry code can map single points through an SAffineMatrix, but a whole platform quad cannot be moved the same way. We need a way to place a quad's four corners under a transform (scale, rotate, translate). Its colours, depths and texture coordinates must stay exactly as they were.

SAffineMatrix maps (x, y) to (a*x + c*y + tx, b*x + d*y + ty), and Scale, Rotate and Translate all build on Multiply. There is nothing yet that applies the matrix to a palQuad. So a caller drawing a transformed sprite has to repeat that arithmetic by hand for each vertex. It is easy to reuse an updated x when computing y, or to touch the wrong vertex field. I'll add a free function next to the matrix that walks q.v and rewrites only x and y, copying both into locals before either is written. The header only needs a forward declaration of palQuad, so it doesn't pull in the platform header; the source file includes platform/PAL.h.

A test should build a quad with distinct z, colour and texture coordinates, run it through a combined scale, rotate and translate, and check each corner against applying the matrix to that point directly. It must also check that z, col, tx and ty2 are untouched, and pin one concrete corner so the operation order is fixed.